The dong/li address search leaves blank order, radius and word option buttons on the board when it has no options. Those buttons should be hidden in that search. Other search chapters without options should no longer have their option buttons hidden by shared code they never asked for.

Right now `SearchChapterBase::ActiveChapter` hides the option buttons of every variant where `HasOptions()` is false. It hides two from `m_layout.orderFirst`, five from `radiusFirst`, and, if `wordFirst >= 0`, two from `wordFirst`. Leaving no blank buttons behind is really the dong/li chapter's concern. Doing it in the base applies it to every option-less chapter, and some of them probably lay out or reuse those slots their own way. I'm moving the hiding into `ChapterSchByDongLi::ActiveChapter`. It runs after the base call, next to the existing hiding of `SearchBoardLayout{}.category`, and the comment there should cover both.

In the dong/li chapter I'm dropping the `wordFirst >= 0` guard. That assumes its layout always sets `wordFirst`, which I still need to confirm against how its `m_layout` is built. I also need to check that any other option-less chapters that relied on the base hiding their buttons either still look right or do the hiding themselves. A test should check two things. Activating a dong/li chapter without options hides the category button plus all nine option buttons. Another option-less chapter's option buttons are no longer hidden by the base.